The engine can't tell the hosting process about address-mode changes or ask it to update the tray tooltip. Both the desktop window and the windowless service need this. The service now runs the address check and watchers itself and must follow the same internal/external mode rules as the desktop.

The two host interfaces are the engine's only way to call into the process hosting it. TDesktopHost already carries console messages, the external update interval and smooth scrolling. TServiceHost only exposes Stopping, the update-all timer and item lookup. The address check on the desktop side now writes a "checking" hint into the tray. The service now keeps an InternalMode and its own watchers. Neither hint nor mode can reach the host through the current interfaces, so I'm adding SetTrayHint to the desktop host and SetAddressMode(bool internal) to both. I'm not passing the view or the service class directly, because that would tie the engine to a concrete host.

Both new methods are pure virtual, so every implementer has to override them. That includes TRavo, TVarnelRavoService and the test doubles. The service double in the update-answer tests gets an empty override. Any other fakes of TDesktopHost probably need the same stub, and I still need to check for them. Tests should confirm that a mode change reaches whichever host is active.